Printing reports has several problems. A long report freezes the viewer until every row is laid out, even though only the first page is needed at first. Content ignores the definition's left margin, and on paper narrower than the definition it runs off the page. Values too long for their box spill into the next column, and single-line fields do not sit centred in their boxes. When a PDF export fails, the message often gives no reason, so a full disk cannot be told apart from a permission problem. The fix should fill the first pages quickly, keep all four margins on any paper, keep every value inside its box, and give a clear Polish reason plus the system's own wording for the log.

Right now `layout()` builds the whole `Layout` in one go through `layOut` and keeps it in `m_layout`. Both `pageCount()` and `paintPage()` call it, so a viewer that only wants page one still waits for every row. I want the work to resume from where it stopped. The layouter keeps its state in a `Pager` held by a `unique_ptr`. Its constructor does what `run()` used to do before the row loop: it opens the first page, the report header and the page header. Then `advance(pages, deadline)` walks rows until that many pages are final, the rows run out, or the deadline passes. `layout()` becomes `advance(-1)` followed by a read of the layout. `paintPage` first lays out up to `index + 1` pages when that page is not ready yet. `invalidate()` now just drops the pager. While the layout is incomplete the total page count is unknown, so the footer's page count prints "…" in its place and stops claiming a number that may change.

Margins were only partly applied. The layouter started at `def.margins.top()`, but nothing moved content right by the left margin. I would rather not shift every element's coordinates. Instead I record an `origin` and a `scale` in the layout and apply them once in `paintPage` with translate and scale, between a save and a restore. The scale is the room between the margins divided by the content's rightmost edge, used only when the content is wider than that room. The body height is then measured in these scaled units, so the footer position stays right on A5 or landscape paper. This way the layouter works in content coordinates and the painter alone deals with paper.

Text used to be drawn with `drawText` into a rect with `AlignVCenter`, and Qt simply overflows when the text is too wide. I am adding a small `drawLine` helper. It turns embedded newlines into spaces. It shrinks the text to no less than 0.75 of its size, then cuts it with an ellipsis, measured against the shrunk width. It places the baseline itself, centred in one line height. Both growing fields and plain fields now use a shared `firstLineTop`. This centres the first line inside a box taller than one line, and wrapped lines then step down from it. That matters because fields in one row must share a baseline. Font metrics are built once per font at the top of `paintPage`.

The error reporting for PDF export is weak. Only a failed open carried `errorString()`. A failed flush or a failed painter end produced a bare "Nie można zapisać pliku". `QFile` does not keep `errno`, so a full disk and a permission error look the same. I will write through a tiny `QIODevice` on a raw file descriptor that remembers the first `errno` from open, write or close. The page loop stops as soon as it fails. It opens without O_CREAT, because `AtomicFile` probably creates the temp file first, and I need to check that. The error message then carries `polishReason` for the errno, or for `AtomicFile`'s reason string when no errno was captured. The raw `strerror` text goes into a new `errorDetail()` for the log, and `m_detail` is cleared next to `m_error`.

Edge cases: `pagesReady()` and `layOutPages()` must work before a definition is open. They return 0 and true respectively and never build a pager without `m_def`. A negative index still returns early. If `advance` cannot reach the requested index because there are fewer pages, the painter draws nothing.

Tests should cover four things. First, that every exported page keeps its ink inside all four margins, for the definition's own paper, landscape, A5, and a definition without margins. Second, that the fields in a row share a baseline. Third, that a too-long value stays within its column. Fourth, that an export capped by a file-size limit fails with a Polish reason and a non-empty `errorDetail()`.